When a check finds something to report, the webhook targets are contacted one after another, and only after the mail has gone. A target that never answers makes every later target wait out its full timeout, and the mail adds its own wait in front. With several targets, alerts can arrive very late or not before a stop. Every target should be contacted at the same time, and alongside the mail, so that one silent target delays no other beyond its own timeout. Results should still be logged and recorded in settings order, and a stop should cancel every send still under way.

Today `OnCheck` walks `channels_` and calls `Attempt` on each channel whose policy step is `kSend`. `OnRetry` does the same for pending channels that are due, or whose due time equals the earliest one. `Attempt` does everything for one channel in turn. It begins the attempt with `BeginAttempt`, gives up if the context says stopped, and calls `sender_.Send` with `context.timeoutMs`, turning an exception into a failed result. It then masks the reason, passes the outcome to `OnChannelAttempt`, fills in the record and writes an entry. The `Send` call is the only slow step, and because it sits inside that sequential loop, the waits add up. `CheckOnce` also calls `Follow(step)` for the mail before it hands off to the webhooks.

My plan is to split `Attempt` into three phases, in a new `AttemptAll` that both callers use. First, the loops only collect the due channels. Then, for each one in order, I call `BeginAttempt` and skip it if there is no mail or the context is stopped, the same checks as before. Next, every send runs at once: one thread per job from the second job on, and the first job on the calling thread, so a single target starts no thread at all. If creating a thread throws `std::system_error`, that job runs inline instead. After joining, I handle the outcomes on the calling thread, in the order of the due list.

The obvious alternative is to run the whole of today's `Attempt` on a thread per channel. That would have threads changing the policies and records and writing to `entries_` at the same time. It would need locks in several places and would make the log order depend on timing. Keeping the threads limited to `Send` leaves all the state changes single-threaded and in a fixed order, which is what the header comment promises.

Several other places have to change too. `WebhookSender` tracks only one `current_` client, so `Cancel` would reach only one of several sends. It needs to keep a list, add each client under the mutex and remove it afterwards. I still need to check that the rest of `Send` can safely run on several threads at once. In `CheckOnce`, the `OnCheck` call moves into a closure that runs on its own thread while `Follow(step)` sends the mail, and it is joined through `AtExit` even if `Follow` throws. The closure logs any exception itself, and it falls back to running before the mail if no thread can be started.

Some edge cases need care. An empty due list must start nothing and log nothing. A stop that happens while sends are under way still shows up in `stopped` when outcomes are handled, because that check runs after the join. `NowMs()` for `dueMs` is now read after the slowest send finishes rather than after each channel's own send, so a retry may be scheduled slightly later than before. The delivery stamps still come from `context.clock.now`. The send lambda catches only `std::exception`. Anything else thrown on a worker thread would end the process, whereas before it would have propagated to the caller, so this probably deserves a look at what `Send` can throw.

A test should use a fake sender that blocks on one target until its timeout. It should check that the other targets are still delivered without waiting for the blocked one, and that records and entries come out in settings order. It should also check that `Cancel` during a send aborts every client in flight, and that a single due channel and an empty one behave as before. A separate check should confirm that the webhooks in `CheckOnce` proceed while the mail is still blocked.